The firmware menus offer every image in the shipped list, including placeholders, damaged files and missing ones that the upgrade would refuse. Only versions that can really be installed should be offered. Otherwise a device is shown as behind a version that can never be installed.

Today FirmwareManager takes whatever loadImageList reads and keeps it. imagesOfClass, and through it the offered list and the device's latest version, include entries whose file is empty, corrupt or absent. The manager has no idea what loads. That knowledge sits with the device side (SarvikDevice::canInstall). So I'd rather not bake the check into the manager. I'll give it a pruning method that takes a predicate over the image path, deletes and erases each entry whose path is empty or that the predicate rejects, and returns the dropped paths. DeviceManager calls it right after loading the list and logs one warning per dropped path.

Edge cases: an image whose path resolves empty is dropped too. Erasing while iterating the map must advance through erase's return value. A test should pin down several things. The right images are dropped (a damaged 1.6.8, a placeholder 1.4.7, a missing 1.5.10), with exactly one warning each. A Vallorin device on 1.6.2 sees only 1.6.6 offered and is marked behind it. The DAX image stays. The end-to-end driver must now place its test image at every listed Vallorin path, so the menu still lists them all.